When a BUFR product goes out by FTP under the older WMO naming convention, its file is preceded by an eight-digit length and "00". Nothing ever reads that envelope back to confirm it. The stated length could therefore disagree with the bytes that actually leave, and no one would notice. We want the outgoing envelope checked strictly, so that what is sent is exactly the file that passed the BUFR self-check.

Today BUFRFtpEnvelope builds the payload as ZeroPad(size, 8) + "00" + the file's bytes, and nothing parses it back. The send workflow can compare the new-style payload with the checked file directly. The old-style one carries a header, so it needs a reader before the same comparison can be made.

I'll add BUFRFtpEnvelopeContent to the FtpPayload header and source. It returns a string_view of the content, or nullopt. It is strict: exactly eight decimal digits, then "00", then content whose size equals the stated length. I'm choosing exact equality over "at least that many bytes", because trailing bytes or truncation are precisely the errors to catch. Payloads shorter than ten bytes must be rejected before any indexing happens.

The send workflow then compares the extracted content with the checked file bytes when oldWmoFtp is set. With it unset, the payload itself is compared. That work involves the counter and self-check changes going on in the workflow, and it still needs its own look.

The test should pin down that a round trip through BUFRFtpEnvelope returns the original bytes. It should also cover each rejection: one byte extra, one byte missing, a length off by one, a format other than "00", no header at all, a blank among the digits, and a too-short string.